A link's doJob and checkJobParameters always send whatever request the job holds at the moment the link reads it. A caller that has already taken a copy of the job's request cannot have exactly that copy sent or checked. Callers need to pass that copy, and the exception-throwing link variant must keep throwing on errors either way.

Today doJob(job) and checkJobParameters(job) are both virtual and hand the job straight to the session, which reads the request from the job itself. There is no way to send a request the caller fixed earlier. I will add an overload of each that takes the request as a const reference. That overload becomes the virtual one, and the one-argument form becomes a non-virtual wrapper that calls job.takeRequest() and forwards. The session calls then receive the request too, so the session's doJob and checkJobParameters need matching signatures, which I still have to check. Making the one-argument forms non-virtual keeps a single override point. OstrelLinkExc then only overrides the request-taking overloads, and the throwUnlessSuppressed and throwOnError handling covers both call forms. If both forms stayed virtual, a subclass could override one and miss the other. Taking the copy can allocate, so I wrap the wrapper's takeRequest call in outOfMemoryAsError.

The behaviour without a session and when the job is already running goes through the same body as before, so it should not change. Tests should show three things. First, the request that gets sent is the caller's copy even if the job changes after the copy is taken. Second, the one-argument call on OstrelLinkExc still throws on error. Third, running out of memory while taking the request comes back as an error and not as an exception from OstrelLink.